The device-choice tests, like several other test suites in the project, are split into many tiny TEST cases. Each one builds its own fresh Opener and checks a single scenario. The suite is fragmented and repetitive. Closely related scenarios should be folded into fewer tests that read as one story, for example the device ranking order and the no-devices case. Every existing expectation must be kept. This matters so the suite stays easier to scan and maintain without losing any coverage.

Right now PictureAndSoundDeviceComesFirst checks that a camcorder with its own sound wins and gets no separate audio. ExternalCameraBeatsTheBuiltInOneAndGetsTheDefaultMic is a separate test with its own Opener. NoDevicesGivesNoInput also stands alone, and it asserts that o.tried stays empty. I want to merge the ranking case into the first test and rename that test to cover both. The no-devices case goes at the end of the broken-device test. Each former test body becomes a short comment-led section that reassigns `c` rather than declaring a new variable.

The subtle part is the Opener state. The external-camera check can reuse the same Opener, because it only inspects the result. The no-devices check asserts that nothing was tried, and the preceding test has already recorded attempts in o.tried. So I reset it with `o = Opener{}` before calling chooseCaptureDevices again. Otherwise the emptiness assertion would fail spuriously. That assumes Opener is assignable and that fn() reads the current object, which probably holds but is worth a look. I'm applying the same consolidation to the other suites: renaming, then clearing, reassigning or renaming reused locals where names would collide. The assertions themselves stay unchanged.